Two test files each carry their own identical copy of the coordinate-encoding test picture and its per-pixel colour helper. The test-picture code and the ICC-profile test helpers also each keep private little-endian byte writers. These copies can drift apart. The test helpers should come from one shared place so every test builds the same bytes and pixels.

Today the framing session test and the form-controls test each define, in an anonymous namespace, a coordinatePicture that encodes x % 256 in red, y % 256 in green and the 256-pixel block in blue, plus a matching coordinate(x, y). The two are word-for-word copies. The little-endian writers are duplicated too. The test-picture source has a private appendLe16 taking int, while ProfiledPictures has its own quint32 version. Any fix to one copy silently skips the others.

I'll declare coordinatePicture, coordinate, appendLe16 and appendLe32 in the TestPictures header, move the bodies out of the anonymous namespace, and take the quint32 signature for appendLe16, since the values are masked to 16 bits anyway. Callers pull them in with using-declarations, so their call sites stay as they are. I'll also have coordinatePicture call coordinate, so the encoding is written once. Those test targets probably need to link the TestPictures source, and that still needs a look. The existing tests that compare pixels against coordinate() should keep passing unchanged and show the behaviour is preserved.